The test ForkedChildHoldsNothingOfTheParentsLink is flaky on busy machines. The parent goes on to check the link and take its next steps before the forked child has run at all, so the test can check things before the child's fork handling has taken place. The parent should only go on once the child is actually running, so the test is reliable under load.

Today the parent forks and closes its read end of the release pipe. It then reads first.framesSent() and waits for ten more frames, while the child sits blocked reading release[0] until the parent lets it go. Nothing tells the parent that the child has been scheduled. The child's fork handler has run once the child runs at all, and on a loaded machine the child may not have run yet when the parent takes its next steps. The parent's checks then do not exercise what they are meant to exercise.

I'll add a second pipe, running. The child closes the read end and writes one byte, then blocks on release as before. The parent closes the write end, asserts that read returns exactly one byte, and then closes it. A pipe fits here because the test already uses one for the opposite direction, and it needs no shared memory or signals. It also doesn't depend on a sleep, which would only make the race rarer. If the child dies before writing, the parent's read sees end-of-file and returns 0, so the assertion fails instead of hanging. The child's alarm(10) still guards its own side. A comment explains why the handshake exists.